The command-line decoder, cmdec, restores images from banded containers on a single thread, although the bands can be decoded independently. It should decode them in parallel, using every processor the process may run on, with no new option for the user.

Decoding an image also behaves badly on failure. The output file is created before the pixels are decoded, so a band whose pixels fail their checksum leaves a truncated or garbage file behind. An image should be written only after it decodes successfully. A data container should keep its current behaviour: a damaged one leaves the bytes restored before the damage.

Right now main starts the decoder with ppmc_cm_decoder_start_file and passes null for the info. As soon as the start succeeds, it opens argv[2] with O_TRUNC. It then calls finish_file and writes whatever came back before checking the status. That order is what a data container wants, since the bytes restored up to the damage are still useful. For an image it is wrong: a failed decode leaves a file on disk, and the header comment promises only that a container refused up front leaves none.

For threads, the decoder now has ppmc_cm_decoder_set_threads. I call it right after a successful start, passing 0, which I take to mean "use every processor the process may run on." If the call fails, I free the decoder and exit with 1 before any file exists. I also free the decoder on a failed start. That is probably a no-op, since the decoder pointer is reset to null on entry, but it keeps the error path uniform.

To tell the two kinds of container apart, I now ask for the ppmc_info and branch on info.kind == PPMC_KIND_BYTES. Info treats a banded container as PPMC_KIND_IMAGE, so banded images take the image path. For data, the flow stays exactly as it was: open first, write what was returned, close, and combine the status. For an image, I open the file only after finish_file returns PPMC_OK, then write and close it. If finish_file fails, nothing is opened at all.

I could have deleted the file after a failure instead. Not creating it is simpler and avoids clobbering an existing output. The cost is that a failing image decode no longer truncates an existing file at argv[2]; it leaves it untouched. I think that is acceptable. If the later open fails, the exit status is 1. The buffer is still freed on every path after finish_file.

The header comment needs updating to describe both the threaded decoding and the image-only-on-success rule. Tests should check four things:
- A banded container decodes to the same bytes as the single-stream version.
- A band with corrupted pixels exits with 1 and leaves no file.
- A damaged data container still leaves its partial bytes.
- A container refused at the header still creates no output.